When a named pipe stands at the launcher's command file name, the launched run does not refuse to start in the usual way. It should show "THE LAUNCHED RUN CANNOT START" with the reason "Cannot read file '…': it is a fifo (named pipe), not a file", exit with the refused status, print nothing on the error stream, and leave the command file, the fifo and every study file untouched. The same should hold, and be pinned by a test, when the fifo stands at an earlier reply's name beside a valid command file.

In read_launcher_command the first check made is whether LAUNCHER_COMMAND_FILE exists, and it sits before the try block that turns file errors into the launched-run refusal. My reading is that file_exists probably complains about something that is not a plain file, such as a fifo or a directory, rather than just answering false. For the reply file that complaint already lands inside the try, because that check comes after the command file is read and before any deletion. For the command file itself it happens outside the try, so the error escapes the refusal path and the engineer never sees the proper refusal screen.

The smallest fix is to move the existence check of the command file into the try, as its first statement. A missing command file still returns the empty command as before, and a fifo now meets the same handling as an unreadable command or reply file. I keep the order inside the try: the check and read_text_lines come before delete_file, so a refusal at either name still happens before anything is changed. I want a short comment beside the existing one saying that something other than a file at either name is refused too. I do not add a separate type check, because that would duplicate what the file layer probably already reports.

The test loops over both names, QEVCOM.DAT and QEVCOM2.DAT, making a fifo at one of them. It expects no signal, REFUSED_EXIT_STATUS, the headline and the exact fifo reason on screen, and empty errors. The study snapshot, with the command file's contents when it is a regular file, must be unchanged, and the fifo must still be a fifo. Afterwards the test removes the fifo and rewrites the command file for the next round. A hang would show that the fifo is being opened before its type is checked.